When an index reads XMP, a picture's caption can now come from an XMP sidecar file next to it ("<name>.xmp"), as well as from the picture itself. The document builder still treats the sidecar as an ordinary file. It builds a useless document and indexed-list entries for the sidecar. When only the sidecar is edited, created or deleted, the picture is not recomposed, because the picture file itself has not changed, so searches keep returning the stale caption. Sidecars should not be indexed as documents of their own, and any change to a sidecar should refresh the pictures it belongs to.

Right now `Build` resolves the index's options and then goes straight to composing a document for whatever path the request names. An XMP sidecar gets the same handling as any other file. The caption side has moved on, though. Composition now runs `ExtendCaption` with the picture's path and the file system, so the XMP of a sidecar flows into its picture's document. That leaves two gaps. The sidecar is indexed as a document of its own, which is noise. And a change to the sidecar never reaches the picture, because the picture's stamp and its indexed-list entry still look current, so it is skipped as unchanged.

I want the sidecar check to sit in `Build` right after the per-index options are merged, because `metadata_switches.xmp` must come from the effective options. When XMP is off, a `.xmp` file should stay an ordinary file, exactly as it is today. When XMP is on and the request names a sidecar, `Build` returns early and creates no document or list entries. If the request is a change (made, written or removed), I find the pictures that own the sidecar and build each of them again. I could derive the picture name from the sidecar name by stripping the suffix, but the naming rules belong to metadata/xmp_sources.h. Those rules may map more than one picture to a sidecar, or use more than one sidecar name per picture. So I list the folder, skip subfolders and other sidecars, and keep each entry whose `XmpSidecarPaths` includes this sidecar's native path. That leaves the naming in one place. Listing the folder costs something, but it only happens on sidecar changes. A failed listing just means no pictures get rebuilt.

Each picture request is a copy of the sidecar request with the native path and file key rewritten. The key is the sidecar key's folder part plus the entry name converted with `CodePage::Default().FromUtf8`. When the key has no folder part, I reuse the first two characters of the sidecar key as the prefix, which is probably the volume or root marker; that needs a check against how keys are formed. I set `time` to 0 and `change` to false on each picture request, so it reads as an ordinary rebuild and not as another change event. Before building, I remove the picture's indexed-list entry, using the picture's current stamp from `fs.Stat`. Otherwise the unchanged picture would look current and be passed over. Because `TakeSidecar` calls `Build` for the pictures, `Build` needs a forward declaration. Recursion can't loop, since picture requests are never sidecar names. A sidecar request that is not a change just returns true, so it is still skipped.

I also need to confirm that removing a sidecar works. After the removal, `SidecarPictures` still finds the pictures by name, because the match only compares paths. The rebuilt pictures then lose the XMP-derived fields, which is what we want. A sidecar that has no picture matches nothing, so nothing happens.

Tests should cover these cases. With XMP on, a sidecar produces no document and no list entries. Writing, creating and deleting a sidecar each recompose the owning picture, and its caption follows. Unrelated files in the same folder are not rebuilt. Keys for files at the root and in folders come out right. With XMP off, a `.xmp` file is indexed as before. The file comment at the top should describe this behaviour.